When a font file cannot be loaded, FontLoad quietly falls back to the built-in font. The error log does not say which file failed or why. Authors need a log line naming FontLoad, the file, and the reason (for example "not found"), matching what the sprite loads report.

Today FontLoad reads the file with MediaRead and hands the bytes to SlotLoadBytes, using the renderer's fontTransparentColour. If either step fails, it calls BuiltinInstall for the slot and records nothing. The sprite loaders in the other picture file have the same silent read-then-decode sequence. Rather than give each caller its own error-log text, I am pulling the read, decode and reporting into one shared helper, PictureFileLoad. It takes the command name, the slot, the file name, the transparent colour and the normal-map flag, and returns whether the load succeeded. That keeps the log format identical everywhere: "Command: path: reason".

FontLoad keeps its fallback. On failure it still installs the built-in font, and the only new effect is the log entry. The normalMap argument stays false. Probably the slot checks inside the helper will also cover the font slot range, but that needs a look. The test should load a missing font and check that "FontLoad: <path>: not found" followed by CRLF appears in the error log. It should do the same for the sprite load cases.